Today the command-line tool refuses to write the PDF or the text files to anything that is not a regular file. Naming /dev/stdout, /dev/fd/N, a FIFO or /dev/null as the output fails with "cannot write … not a regular file". So piping a sheet into another program or discarding it is not possible. The tool should write such targets as they are, while regular files named beside them are still replaced whole or not at all. When the reader of such a pipe stops early, as head does, the run should end quietly, as it already does on standard output.

In WritePdf and WriteText the results of WriteFileAtomically and WriteFilesAtomically go through one check: anything not ok prints "ruko-opgaver: cannot write …" and returns 2. The writer rejects non-regular targets as NotAFile, so a pipe given by name never gets a byte. The writer library now takes a NonRegular argument. With NonRegular::Stream it opens a pipe, FIFO or character device during the checks and writes into it directly, with no temporary file and no rename. A broken pipe shows up as WriteError::ReaderGone. The CLI has to ask for Stream in both write paths and handle the new error.

I overload ExitStatus with a version that takes a WriteResult, next to the existing one for Sent. For ReaderGone it calls EndByClosedPipe, the same quiet end that standard output gets. Other failures keep the same message and exit code 2, and success returns 0. Both writers then end with a single return ExitStatus(...), and the two copies of the fprintf block go away. I keep Refuse as the library's default, because other callers probably still want NotAFile for these targets. Only this tool opts in to Stream. In WriteText the stdout callback still runs inside the atomic write, and its Sent result still comes first when it fails.

Edge cases are mostly the library's job. A FIFO with no reader is refused instead of blocking, and sockets and block devices are refused either way. A read-only regular file is still refused under Stream. Tests should cover streaming to a pipe named by its descriptor, through a symlink, to a FIFO and to /dev/null, with the regular file next to it still replaced. They should also check that a bad name later in the request leaves the pipe empty, and that the Refuse default still gives NotAFile.